When the command-line tool connects to a box on a serial port and the connection fails, the link's own messages are printed separately from the error. Only a bare "no box answered" line comes out. The link's explanation should appear inside that one error line. On success, nothing should be lost.

At present CliPrompt can hold back message boxes through holdBoxes, but showMessage always appends to messages_ and prints plain messages right away. During ConnectTo, anything the link says therefore goes to the output before the caller knows whether it will throw its own error. The result is two disconnected reports. I want a second mode, holdEverything, that sets holdAll_ and makes showMessage push into heldBoxes_ instead of printing. I also want heldText to join the held texts with "; ", each passed through oneLine, so the connect code can add them in parentheses to the CliError.

I am reusing heldBoxes_ and releaseBoxes rather than adding a parallel queue. Because of that, releaseBoxes has to clear holdAll_ before it replays the held texts through showMessage. If it does not, each text is pushed straight back into the queue. On failure the caller turns holding off, and holdBoxes(false) probably clears the queue, so nothing prints twice. A test should read through a real serial port from the box simulator and check that stdout holds only the success line.